Two things in the OFX statement reader need fixing. A FITID holding only a direction mark, a soft hyphen, a filler or a similar invisible character still counts as a bank ID, although it should give none. A CDATA section or comment that is never closed leads to a misleading refusal, such as an empty element or a parser reason with no place. The reader should refuse that file and name the line where the section or comment begins.

The reader decides that a FITID "shows nothing" with its own IsInvisible, a hand-made list: code points up to 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200D, 0x2028/0x2029, 0x202F, 0x205F, 0x2060, 0x3000 and 0xFEFF. It misses the direction marks just past 0x200D, the soft hyphen, fillers, variation selectors and tags. As a result, a FITID made only of those yields a bank ID, which can keep an overlapping transaction from being dropped. I am replacing the list with the shared text helper IsInvisibleCharacter, which covers Unicode's White_Space and Default_Ignorable_Code_Point. That helper deliberately leaves other control characters out, so the reader still has to count control characters as invisible for FITIDs itself. The doc comment here must describe that combination.

In NextContent, an unclosed comment or CDATA section currently returns as if it were a tag. It then swallows the rest of the file and surfaces as an empty element or as a parser error with no place. It should instead raise a read error, "Unclosed comment/CDATA section that begins in line N", using LineAt at the opening. That means moving LineAt above NextContent. Tests should pin both: the exact message and line for each unclosed kind, and a FITID of only a direction mark reading as having no ID.